Screen readers treat the section headings in our windows as plain text. Users who navigate by heading cannot jump between sections, and a heading's text is not reliably announced as its name. Headings should be exposed as real headings and named by their visible text, so keyboard and screen-reader users can find their way around.

The accessibility plugin's Factory already maps our own widget classes to custom interfaces. TLinkLabelKv, for example, gets TAccessibleLink. Our heading label class, THeadingLabel, has no entry. It probably falls back to whatever Qt gives a QLabel, which is static text, so assistive tools never see a Heading role. I'll add a small QAccessibleWidget subclass built with QAccessible::Heading. It overrides text() so that the Name is the label's own text() when no accessibleName has been set, and defers to the base class otherwise. An explicit name set by a form still wins. I match on the class name string first and then qobject_cast, following the existing entries, and put the new check before the link check. An unmatched object still falls through as before.

To test this, an unnamed THeadingLabel should report role Heading with its text as Name. A heading with an explicit accessibleName should report that name. Links should still get their link interface.